In Impress, the add-in's user forms never show up. A press that should open a dialog does nothing, because the session runs every form against a driver that has no dialogs. Users need real toolkit dialogs, modal and modeless, placed over the pressed window. Errors raised while handling dialog input should appear in the frame's prompts. Edits made from a dialog should land as undo steps on the document, even after the press that opened the dialog has returned.

Today `Press` copies `services_` into a local, picks the frame's prompts, and points the form driver at a stack-local `NoDialogs` unless scripted dialogs are queued. Everything the press builds therefore dies when it returns: the prompts, the change log and the `addin::Connect`. A modal dialog could live within that lifetime. A modeless one cannot, because it keeps calling into the add-in and editing the document after `Press` is gone.

So the session will own one `UnoFormDriver` shared by every press. Each press becomes a heap-allocated `Run` holding the model, title, change log, context and connect. A run stays in `open_` while any modeless dialog may still use it. `PrepareDialogs` will point the driver at the frame's window, route dispatch errors to that run's prompts, and call `RecordChanges` after each input, so every dialog interaction that changes something becomes its own undo step rather than one big step at the end. Each press first calls `FinishOpenRuns`. It disconnects and drops kept runs only when `dialogs_.AnyOpen()` is false, so nothing is torn down under a live dialog. The scripted path for tests should still take precedence. Building services through `PlatformServices` also tidies the constructor.

Tests should pin down three things. A modeless dialog's edits each produce an undo step on the right model. A run survives until its dialogs close. An exception thrown in dialog input reaches the prompts and does not escape.